Pages that contain many tags with an attribute quote that never closes make tag reading slow. Each such tag sends the search for its closing ">" to the end of the whole text. A walk over all tags therefore rereads the rest of the page once per tag. The document analysis, the spell checker, the expansion of TQ tags and the map source reader are all affected. I want a walk over one text's tags to avoid repeating searches that earlier tags already ran to the end. Every tag must still end exactly where a search on its own finds it.

Today `TagCloseAt` scans from `open + 1`. It returns at the first ">" outside a quoted value. When it meets "=" followed by blanks and a quote, it searches forward for the matching quote. If that quote is missing, it falls back to the first ">" after `open`. Both searches use `firstFrom`, which runs to the end of the text whenever the character it looks for is missing. Each call starts fresh, so a caller walking tag after tag over a page where every tag opens a quote and never closes it searches to the end once per tag.

The simplest useful fact to carry between calls is where a character is known to be absent: "there is no `"` at or after position p". Only three characters are searched for: a double quote, a single quote and ">". I will keep one position per character in a small struct that the caller owns and passes as an optional pointer. The pointer defaults to null, so existing calls behave exactly as before. When `firstFrom` finds nothing, it records `from` if that is lower than what is stored. Later searches stop at that position instead of at the end of the text. I clamp the stop position to the text's size. A cache keyed by each tag's start position would not help here, because every call starts at a different `open`.

The main loop needs care before it can record a missing ">". If the loop runs off the end, it normally looked at every character after `open` and found no ">". But when it jumped over a closed quoted value, the ">" characters inside that value were skipped and not seen. So I only record `open + 1` when no value was passed over, which I track with `passedValues`. At the start of a call, if ">" is known missing from `open + 1` or earlier, the answer is -1 without scanning. All of this holds only while the text is unchanged. The spell checker, which rewrites the text through the editor, and `ExpandTQTags`, which replaces tags, must reset the memo after each change. `AnalyzeDocument` and the map source `Reader` walk a fixed text, so they can keep one memo for the whole walk, probably as a member in the reader's case.

The test should walk several texts with a shared memo and compare each result with a call that has no memo. The texts should include mixed unclosed double and single quotes, closed values after unclosed ones, text that ends inside a quote, plain tags and bare "<" runs. That pins down that the memo never changes an answer.